The top (plan) view has two faults. For a multilayer shaft it draws nothing useful. The shaft's radius comes from the layer table and the footing-shape fields are zero, so the view shows no circle and no sensible outline. For pile groups, the circles fit the window exactly, so the outermost ring of pixels of the edge circles falls outside the drawing area and they look cut off. The first activation can also frame the plan differently from later ones. The wanted result is this: the shaft shows as a circle of its head radius, every circle sits fully inside the window with some free space around it, and the first view is framed the same as every later one.

Today OutlineSpans covers three cases. A pile cap gets the spans of its pile centres, a circular footing (ShapeCode 1) gets twice data.Radius, and anything else gets LengthX by WidthY. BuildCircles only adds circles for PILE foundations. A MULTILAYER shaft built through the forms has Radius, LengthX and WidthY at 0, so it gets a zero outline and no circle, and the window is left as it was. I'll add a helper that returns the shaft's head radius when FoundationCodeOf(FoundationWord) is 4, using Tables().ShaftRadius(0), and 0 otherwise. OutlineSpans uses 2r for both spans when r > 0, checked before the ShapeCode branch. BuildCircles pushes one circle at the origin with radius r. Reading the table's radius is better than writing it into data.Radius, because the engine works from the layer table and the two values could drift apart.

For clipping, the window is currently the outline margin of spans/1.9, widened to the circles' extremes. An edge circle therefore touches the window's edge, and its last row of pixels maps off the area. I'll widen the finished window on every side by kMargin (5 %) of its larger side. Basing the margin on the larger side keeps it uniform and independent of the aspect ratio.

FormActivate has an ordering fault. It calls BuildCircles with the old m_spans and only then recomputes the spans, so the first activation fits the circles alone and later ones use the spans of the previous data. I'll compute the spans first and then build the circles, so each activation reflects the data as it is now.

The existing two-by-two test then needs new numbers: the window becomes ±1.98 instead of ±1.8, and the corner and circle pixel positions in a 300 × 300 area change to match. New tests should check that a shaft yields one circle of radius r and spans of 2r, and that no ink lies on the drawing area's edge. The header comments describing the outline and the window should also be updated.